Scripts have no way to change an image's pixels after it is loaded. They cannot set a mask channel from another image, make a colour transparent, copy a region into a new image, or save an image. Whatever is changed must show on screen and in hit tests, sub-images included.

Today cImage can read pixels through GetPixels and can cut a region from a parent. It has no way to write pixels back. It also cannot stand for an area-less copy. The pixel commands (SetImageMask, SetImageTransparentColor, CopyImage) each need a write path, so I want one shared helper on cImage, PutPixels. It takes the image's own width*height RGBA and writes it into the root's texture buffer at the root's uMin/vMin plus the image's offsetX/offsetY. That way sub-images write into their parent. It bounds-checks against the texture size and returns false on a size mismatch.

After the write, the alpha mask has to be rebuilt from the full buffer so hit tests match what is drawn. The kept pixel copy must be refreshed too. For the upload, mipmapped textures need every level rebuilt, so a glTexSubImage2D of the changed rectangle is enough only without mipmaps. MakeEmpty covers copies of a zero-size rectangle: it drops the texture and pixels and detaches the image from its parent. A test should cover a sub-image made transparent, with and without mipmaps. It should check that the sub-image's half of the texture clears, the other half is untouched, and the parent's alpha bit follows.